When the app quits while a file write is stuck on a stalled network share, the write's hidden temporary file is left behind. This run's record of writes is left behind as well. Quitting should give such writes a bounded chance to clean up once the share answers. The total wait at exit must stay no longer than it is today.

Today shutdown resets the main window, removes the default look and feel, and then calls DeviceOwner::waitForThreadsLeftBehind with deviceCloseAtExitMs. If a device thread still has not finished by then, the process flushes and ends with std::_Exit(0). Nothing at that point waits for file writes that were given up because their share stalled. So when _Exit runs, the hidden file from such a write is still there. The record of this run's writes stays too, and only a later start can clean them up.

I want writes and devices to share one budget rather than each getting its own deviceCloseAtExitMs, so quitting never takes longer than it does now. I take a steady_clock deadline, have the platform layer finish writes by that deadline, and then give the device wait whatever time is left. That remainder is clamped to zero when the writes use it all up, and cast to int. The new platform entry point still has to be written. It must respect the deadline, remove the hidden files, and then remove the record. A test should show that a stalled share cannot push the exit past the bound, and that a share which answers in time leaves no hidden file behind.